The desktop app's recorder state can't be reached from QML. The other long-lived core objects (workspace, audio, downloads, prompts, queue) are exposed as singletons that Main.qml can use, but the recording model is not. The recording UI needs a QML singleton, AppRecording, that is fed from the same C++ instance the rest of the program uses, so QML never creates or owns its own copy.

Today the foreign-types header has a Set struct with workspace, audio, downloads, prompts and queue pointers. Each one has a foreign gadget struct: QML_FOREIGN plus QML_NAMED_ELEMENT plus QML_SINGLETON, with a static create that returns QmlInstances::shared(get().x). I'll do the same for RecordingModel. That means a recording pointer that defaults to nullptr, appended last in Set, and an AppRecordingForeign named AppRecording. The comment listing the singletons needs updating too. I'm keeping the foreign-singleton pattern rather than a context property or a QML-created instance, because the header's contract is that C++ makes these objects and hands them in before the first engine asks.

Putting the field last means the existing brace-initialised Set calls still compile. I still have to update the quick-test setup and the fixture-based tests to build a RecordingModel and pass it in as the sixth element, or AppRecording would resolve from a null pointer. What shared() does with null still needs a look. TearDown's set({}) clears it along with the rest. A test should check that QML can resolve AppRecording against the instance the fixture built. Separately, QuitGuard is being taught about the recording model, but that isn't part of this header.